Overlong conveyor messages are not handled consistently. When a message runs past the framing limit, whether it is thrown away depends on how the network cut it. Arriving in one read, it can be delivered whole. Arriving split, its tail after the cut is delivered as a message of its own. This holds for both the Aplipack (line-ended) and the Torfresma ("g"-ended) streams. An overlong message should be lost whole, up to its terminator or until the peer falls silent, whatever the read sizes. A message of exactly the limit must still count.

Separately, the Torfresma side should serve several live controller connections at once. Each answer goes back only to the connection that sent the box. A new connection replaces only the older one from the same host.

Today the Aplipack framing test feeds one more byte than DivisorAplipack::kMaxPendente with no line end. It checks that nothing comes out and that descartou() reports the drop. It then expects the next "AB\n" to come out as "AB". So the splitter drops its buffer and starts afresh at once. The "AB" is really the end of the message that was too long, and it gets handed on as a box of its own. Fuzzing the splitters also shows a second problem: an overlong message that comes in a single read can be delivered. The limit is probably checked only against what is left pending, not against the message being cut. The result of framing then depends on how the network cut the stream, which must not happen.

My fix is for the splitter to stay in a discarding state once it passes the limit. In that state pendente() stays true, and everything up to the next terminator is thrown away. Only the message after that terminator is framed. Silence must also close the discarded message. For Aplipack that means esvaziar() returns nothing and resets the state, so "EF\n" after a silence flush comes out normally. The other fix I could make is to cut the overlong buffer into limit-sized pieces, or to keep the tail. Either one would still pass garbage on as a message, and that is exactly the fault. Dropping the whole message is the only result that is the same for every way of cutting the reads.

The boundary has to be exact. A Torfresma message of exactly DivisorTorfresma::kMaxPendente bytes followed by "g" must still give one message. Only going past the limit discards. I want a test that builds one overlong message followed by a valid box for each protocol. For Torfresma that is a box string after an overlong run of "x" plus "g". For Aplipack it is a CR-LF framed layout after an overlong line. The test feeds each stream in pieces of 1, 7, 1000 and 1<<20 bytes and checks that exactly the valid message comes out every time. The new fuzz target for the Torfresma strings checks the same thing on random input. It compares feeding the stream in one read with feeding it in pieces and byte by byte.

The channel has to match this. CanalAplipack should clear the splitter when it connects. On disconnect it should first read what is still buffered, since that may hold whole messages, and then clear, so nothing from an old link runs into a new one. Its silence timer should flush only once at least DivisorAplipack::kTamanhoMensagem bytes are pending, so a short fragment keeps waiting. esperarCaixa should also stop dropping a message it has already taken when a stop is asked for meanwhile, because a message taken is a whole box.

For Torfresma, the current channel test connects one client, then a "new" one, and expects the old one to be dropped. It does not prove that answers follow the sender while two connections are alive. I want two clients bound to different loopback addresses, 127.0.0.1 and 127.0.0.2. Each sends a box and gets its own "200" reply. The second must receive nothing more after the first gets its answer. Then a third client connects from 127.0.0.1. The test waits up to 5000 ms for the first client to be dropped, which shows as a null receive and a failed send. The new client's box is answered, and lote_entrada ends up with 3 rows.

To write that test, test::TcpClient has to take a local address to bind after the port and timeout. That helper probably needs extending, and I still need to look at how the Torfresma channel keys its connections so that a new one replaces only the older connection from the same host.